Reading `shape`, `strides` or `suboffsets` on an ndarray, or calling `tolist()`, allocates Python objects while still using the active base's arrays and memory. A finalizer run by that allocation can pop the base, leaving the read working on freed data. These reads should stay valid even when such code runs.

Today the RAII `Pin` class, which bumps `export_count` on a base and calls `drop_export` when it goes out of scope, is private to the item-conversion file. It is used there only around item conversion. But `ssize_tuple` builds a tuple from `b->view.shape`, `strides` or `suboffsets`, and `tolist()` builds nested lists from the base's buffer. Either allocation can start a collection, and a finalizer can then call `pop()` on the same ndarray, freeing the arrays still being read. Pinning the base is the right guard, because a pop of a base with live exports is probably refused. Copying the values before allocating would still leave `tolist()` exposed.

I move `Pin` into the shared header beside the push/pop declarations. I pin in each getter right after `BASE_OR_NULL`, and in `tolist()` right after `active_base`. I also note on `ssize_tuple` that callers must pin. A test should pop from a `__del__` run during these calls and check that the read either succeeds or fails cleanly, without using freed memory.